The test for a refused recipient on the form should also pin down that the SMTP session is cut without waiting for the server's reply to QUIT. Today only a lower-level client test checks this, and that test is going away. Without a form-level check, a client that hangs on a silent server after a refusal could pass unnoticed.

Today the form's failure table scripts a refused recipient with a plain 550 reply to RCPT. A server like that answers QUIT promptly, so the test never learns whether the client waits for that reply. The client-level test RefusedRecipientIsNamedAndTheClosingQuitIsNotWaitedFor is being dropped, so the behaviour would have no coverage anywhere. The form test is the natural home for it, since that is where the user sees M49 naming the recipient.

I mean to add StallAt("QUIT") to the RCPT case, so the scripted server never answers QUIT, and then assert after server.Stop() that server.GaveUp() is false. I will put that assert in the loop for every case, not only the refused one. The other scenarios should not leave the server stalled either, so this costs nothing, and the status in the failure message shows which case tripped. The M49 line, the single connection and the zero messages stay as they are. A short comment will say why the stall is there.